The profile code writes the INI file by calling the platform's atomic file writer itself, which ties the settings layer to the platform layer. Callers that save settings or close a profile should instead supply the writer, so the profile code keeps no platform dependency.

Today CloseINIFile writes through plat::WriteFileAtomically directly, and profile.cpp includes platform/files.h only for that. I want CloseINIFile to take a writer function pointer, and SaveSettings to pass one along. Callers such as RunCalculator, the tests and the fuzzer then pass plat::WriteFileAtomically. The snag is that this function has a defaulted WriteOptions parameter, so its address has the three-argument type and does not match a two-argument writer. I drop the default and add a two-argument overload that forwards WriteOptions{}. Existing two-argument calls keep compiling, and the name then resolves to the writer type.

If the writer is null and something was written, CloseINIFile reports "Unable to write to INI file". If nothing was written, it returns early, so the load-only benchmark can pass nullptr. OpenINIFile used to call CloseINIFile() to drop any previous handle. It now deletes that handle without writing. Whether anything reopens a profile with unsaved writes probably needs a look. Tests should pin down that saving through the passed writer still produces the expected file.